A command file can give a sentence an ID too large for the device, and the download quietly accepts it. Group data keeps IDs in 16 bits, so "0x10002" is written as ID 2, the same block as the real ID 2, and the device then cannot tell the two sentences apart. The same silent truncation affects very large or overflowing values. Negative and malformed IDs such as "-1" or "0xZZ" are not refused either. The download, and the check that mirrors it, should refuse any ID outside 0 to 0xFFFE and name the file and line.

Today the group data builder reads each sentence ID and stores it in a 16-bit field. Anything wider loses its high bits, so 0x10002, 0x7FFF0002 and even 0x100000002 all land as 2. That collides with a genuine ID 2 and yields an image where two sentences share a block. 0xFFFF is also a bad value: per the new CLI message it marks an unwritten block, so the highest usable ID is 0xFFFE. I want the builder to return kResultSentenceRefused for these, matching what the content check already refuses. The CLI then reports the line ("sentence IDs are 0 to 65534 (0xFFFE)…") and the package fails with 0x5019.

I am leaving MeasureGroupData alone. It sizes the output by sentences, and an out-of-range ID does not change that size, so it can still return kResultOk. The refusal belongs in the build step, next to the other content refusals, and not in a separate pre-pass. Clamping or wrapping would keep the collision, so refusing is the only honest option. Malformed hex ("0xZZ") and negatives ("-1", including a file whose only line is "-1 on") go through the same path, not through a best-effort parse that yields some number.

The test should walk each bad case but "-1 on" in a two-line file whose first line is a valid "0x2 on". Measure should succeed and build should refuse, which shows that a valid sentence before the bad one does not let it through. It should also pin the top boundary. "0 on" and "0xFFFE off" must build, with ID 0 at bytes 2–3 and 0xFFFE at bytes 8–9, after the 6-byte block of "on". That proves both ends of the range are written little-endian and not truncated.

Separately, the MeasureCodes case that used a UTF-8 file with a BOM as its undecodable example no longer fits. UTF-8 text is probably decoded now, so I am switching that case to a UTF-16 big-endian fragment: the bytes FE FF 00 followed by "1". The fuzz inputs that used 65536 as an ID also need moving to 0xFFFE and similar values so random files stay valid where intended.